Containers often report frame rates that are near, but not exactly, a broadcast standard, such as 2997/100 for NTSC. Pictures whose height is not a standard one, and so will be scaled, have no standard today. We need a way to find the standard from a picture's height and approximate rate, so such clips are recognised as PAL or NTSC rather than rejected.

The lookups here now go by field lines or by an exact frame geometry. standardForFrame takes width, height and a rate, and returns null when a clip cannot hold it. Nothing answers "which standard is this rate, roughly, for this height". I am adding standardForRate(height, numerator, denominator). It returns null for a zero numerator or denominator. Otherwise it compares the rate to each entry in kStandards within a relative 1e-4, so 2997/100 counts as 30000/1001. An entry whose frameLines equals the height wins at once. With no height match, I keep a fallback of the same rate and prefer the 480-line entry, since that is what 525-line pictures are today rather than 486. A matching-height entry found later in the loop still overrides this fallback.

The tests should pin down several cases: 480 and 486 at NTSC rates each get their own standard; 720 lines falls back to 576 at 25 and to 480 at 30000/1001; 24000/1001 and 50/1 find nothing; a zero rate gives null. The header comment needs the same 1/10000 wording that the command-line decimal parsing uses.